The clock's settings file is only a few short lines. If it has grown huge, for example through a crash that kept its length but zeroed its blocks, the clock either fails to read it at start or holds the whole file in memory. Reading it should cost little memory however large the file is. A file that holds only NUL bytes and blank lines should count as no settings, so the defaults apply and are written back.

Today ReadClockPrefs calls OpenAsTextFile, which goes through ReadWholeRegularFile. That function refuses any regular file whose st_size exceeds maxBytes, and otherwise reads the whole file into one string. A settings file of many megabytes is therefore refused, which becomes an IOException report, or it is read in full. Raising the limit would only move the problem. What I want is to read just the start of the file. The framework's ReadWholeRegularFile already does the open, fstat and read loop, so I'll turn it into a helper that takes a `cut` flag. That flag relaxes the size check and sizes the buffer at min(st_size, maxBytes). A negative maxBytes should give nothing. TextInputStream then gets OpenStart beside OpenAsTextFile. It returns nil for the same reasons OpenAsTextFile does, except size, and a nil FolderItem raises NilObjectException.

The prefs code then reads at most 64 KiB with OpenStart. It also has to treat NUL as blank, using a five-character string_view so the terminator is counted. Otherwise a zeroed file would be parsed by position and would mute every voice. The tests should cover zero-filled files of 1 byte, 4096 bytes and just over 64 MiB, and a file with NULs mixed with line ends. Each should give the defaults and be rewritten. Good settings followed by trailing zeros should survive unchanged. A separate check should show that peak memory stays at a few megabytes.